Several throw statements in the export and import commands have continuation lines that sit two columns off from the opening parenthesis they belong to. The code should match the project's formatting style so a formatter pass leaves it alone, and behaviour must not change.

In runExport and runImport, the StoreError constructions for the NoTank and NameTaken faults wrap their message arguments onto continuation lines. Those lines start two columns short of the column just after the opening parenthesis of storage::StoreError(. The fix is to shift them right by two spaces so the arguments line up under that parenthesis, with the nested string-concatenation continuation indented one step further. I am only re-indenting, not rewrapping: the message texts, the fault codes and the surrounding control flow stay exactly as they are.

The same formatting pass probably needs to cover other files, such as the logbook CSV reader, where the heading table and some long throw lines also break the style. A behavioural test is not meaningful here. The useful check is that the formatter reports no further changes, and that the existing export and import error messages still compare equal.